In the HTML scanner, ReadText and ReadPreText each have their own copy of the steps that keep already-read text when a parse error hits mid-run and push the error to the next token. I want one shared definition so both paths behave the same and can't drift apart.

Today both ReadText and ReadPreText catch EParseError around their text reading. In the handler each sets pendingParseError_ to true and clears CurChar and CurUpper. That is how the text read before the open comment still gets delivered while the next token raises the error. The two copies match now, but only the comment in ReadText explains why, and ReadPreText just says "as in ReadText". If one copy changes without the other, pre text and normal text would handle a truncated comment differently.

I'll move the three steps into a small private member, DeferParseError, placed next to pendingParseError_ in the class, and move the explanation there too. Each catch block then makes one call. The rest stays as it is: ReadText still reuses TextBytes_ under PreScan, and ReadPreText still calls FlushText afterwards. Behaviour should not change. A test should check, for both plain and pre text ending inside a comment, that the text before the comment is delivered and that the following token raises the error.